filterhost has no way to show what version it is, or which plug-in libraries it would load and from which folder. When the filters fail to run, the user cannot tell where the program looked. A `--version` flag should print the version and, for each plug-in, either the file it loads or the reason that file did not load. It should respect `--plugin-dir`.

The CommandLine constructor sets up the CLI app with a footer, `require_subcommand(1)`, and a `--plugin-dir` option that fills `p.pluginDir`. It has no version flag. PluginPath is also changing. With no dir it now looks for the plug-in first where an installed program keeps it, then in the build tree, and throws host::LoadError if the file is in neither place. That makes where plug-ins come from less obvious, so a version report that names the actual path matters more. I'll use CLI11's `set_version_flag` with a callback rather than a fixed string. The text then depends on `--plugin-dir`, and the lambda captures `p` by reference, so it reads the folder after parsing. The text itself comes from a separate `VersionText` in a new header, which keeps the work of building it out of the parser.

The test should check that `--version` exits with code 0 and prints three lines. The first line should start with "filterhost". Each later line should be a plug-in name followed by its file in the plugin folder. Given an empty folder, the Morfle line should read "not loaded: cannot open" followed by the path.